Commands that change a chip always read back registers and pixel latches and fail on any difference. That is slow, and it gets in the way on setups where readback is unreliable or unwanted. Users need a command-line switch, --no-verify, to skip the readback, while verification stays the default.

Today settingsOf copies the retry count and parsed verbosity from Options into fei4::SessionSettings. Nothing there controls readback, so the session probably always verifies. I want a plain boolean in Options set by an add_flag in addGlobalOptions, and settingsOf storing its negation into settings.verify. A negative flag makes the default clear: no option means verify. Because the flag is registered before the loop that sets MultiOptionPolicy::TakeLast, it also picks up the last-value rule like every other global option. The help text should say what is skipped and what the default does.

SessionSettings probably still needs a verify field defaulting to true. The session code that does the readback and compare then has to check it, and I still need to look at where that happens. A test should parse the command line with and without --no-verify and check settings.verify. It should also check that a mismatch fails a command only when verification is on.